In the time sheet import dialog, clicking a name column header sorts the names by raw character code. Accented names therefore fall after every unaccented one, so "Órla Byrne" ends up after "Zoe Walsh". Every other list in the program places an accented letter with its base letter. The import grid's name columns should sort the same way, so that "Órla" falls between "Orla" and "Zoe" and users find names where they expect them.

In ImportRowsModel::data, columns 3 and 5 return the employee name and the time sheet's name as plain QStrings for every role. The grid sorts on those values, and that compares code points. A leading "Ó" is above every ASCII letter, so those names drop to the bottom of the list. The program already has a text sort key for its other lists, which is probably TextSortKey in platform/values/text.h. I want the import grid to reuse that and not bring in a separate Qt collator that might order things differently. I'll fold cases 3 and 5 into one branch. For Qt::EditRole it returns the sort key, then a '\x01' separator, then the original name, so that names with equal keys still order deterministically. Every other role keeps returning the name as it is, so the visible text doesn't change. This assumes the view's sort role is EditRole. I still need to check how dgImportData's proxy is set up.

The test should use real input. The file is written in Windows-1252, as a spreadsheet saves it, with a 0xD3 byte for "Ó". It maps Basic Pay and sets the FullName heading, then sets the sort indicator on column 5 in ascending order. It then reads the displayed DisplayRole text and expects the order Orla Adams, Órla Byrne, Zoe Walsh, with the name decoded to UTF-8. That checks the decoding and the collation together, and shows that the display still holds the plain name with no key in front of it.